Several record forms hand-build the same coded drop-down: a disabled combo box, a hidden read-only code field, and a CodeCombo object that maps letters like A/S/D to labels, held in a member pointer. OpTipoModificador, OpCategoria and OpProductos each repeat this boilerplate with small differences. The goal is for these forms to build a coded list in one consistent call, with no per-form plumbing or stored mapping object, and with unchanged behaviour and object names.

Right now the OpTipoModificador constructor creates CmbEstado as a QComboBox, tags it "NoVacio", and disables it. It creates TxtEstado as a hidden, read-only QLineEdit. Then it builds a CodeCombo that links the two with the A/Activo, S/Suspendido, D/Descontinuado pairs and stores it in estado_. Nothing else in the form uses estado_; it only holds a pointer to the mapping, which is created with the form as its parent. OpCategoria and OpProductos repeat the same pattern with their own codes. Each copy risks drifting, for example in whether the combo starts disabled or whether the code box is hidden.

I want one framework helper to take the combo name, the code field name, the code/label pairs and a tooltip, and return both widgets. The RecordForm member form suits this form and OpCategoria. OpProductos builds its widgets on a tab page, so it needs the free forms:: variant that takes the parent. Returning a small struct with lista and codigo means the existing CmbEstado/TxtEstado members keep working and estado_ can go from the class. The CodeCombo include can go from the source, and the forward declaration from the header. The "NoVacio" tag stays on CmbEstado after creation. I am assuming the helper sets up the starting state that the removed code did, the disabled combo and the hidden read-only code field, and it probably parents the mapping to the form so it lives as long as the form does. I should check that the empty tooltip passed in as QString() does not set an empty tooltip. A test should check the object names, that the combo starts disabled, that the code field is hidden and read-only, and that loading "S" into TxtEstado selects "Suspendido" and the reverse.